The icon engine has two apply paths, the one over a root folder and the one over desktop entries, and each begins an apply run with its own copy of the same setup. Each fills in a new backup manifest with the root path, root identity and creation time, makes sure the shared icon file exists, and builds the run. The copies are already written slightly differently, and a later fix could easily reach only one of them. I want a run to start in exactly one way for both paths, with the same behaviour in each.

Today `apply` and `applyDesktopEntries` each declare a `BackupManifest`, set `rootPath`, `rootIdentity` and `createdAt` from `currentReferenceTime()`, and call `platform::throwIfFailed(platform::ensureIconFile(fs_, context.iconFile, icon_->png()), context.iconFile)`. Each then brace-initialises an `ApplyRun` from a `ManifestStore(fs_, directory_)`, `manifestPath()`, the moved manifest and an empty prediction set. In `apply` the manifest is built before `runningApplicationPaths()` and `iconContext()` are called. In `applyDesktopEntries` it is built before the context, whose `metadata` is then set to null. The only real difference between the two is that context tweak, and it does not touch the setup itself.

I'll move the setup into one const member that takes the root path, the root identity and the already prepared `IconContext`, and returns the `ApplyRun`. It also needs a declaration in the class, next to the `ApplyRun` forward declaration. Passing the context in, rather than calling `iconContext()` inside the helper, is the point. The desktop entry path must null `metadata` first, and `apply` still needs the same context afterwards to set `report.desktopMetadataUnavailable`. The helper only reads `iconFile` from it. Building the manifest and run only after the icon file exists puts the precondition first: if the file cannot be written, the call throws before any manifest is made.

There is one ordering shift to accept. In both paths `createdAt` is now taken after the context is gathered and the icon file is written, instead of before. It comes only a moment later, and nothing I know of depends on that gap, but a caller comparing that timestamp to file times should probably get a look. While I'm in this file I'll also remove the stray double blank lines around `PredictionCache`. The unused `name` local in the batch engine's desktop entry path gets dropped in the same pass.

Tests should pin down that both paths still write the icon file before the first item is handled. They should check that the saved manifest carries the given root path and identity in each path. When `ensureIconFile` fails, the error should name the icon file path and no item should be processed. They should also check that the desktop entry path still applies with metadata turned off, while `apply` still reports metadata as unavailable exactly when the context has none.